Some search sites answer a query with a shell page that only passes the query on to another address, the way the https shell page today passes a query on to http. A mining run has to follow that hand-off and mine the page it leads to, but it must do so only once per query. If the page it lands on also says "send it on", the run should take that page's answer as it stands. Otherwise a site that keeps forwarding could keep a run going forever or leave it with no results.

The layout decides where a query goes next through `retryAddress`, which takes the page address and its content and may return another address. I still need to check how `MiningRun` uses that answer today. In particular, I need to see whether it follows it, and whether anything stops it from following again from the forwarded page. A layout that forwards every answer makes the risk plain: without a limit, each fetch produces another fetch and the run never reaches its keyword limit or finishes.

The rule I want is a single hop. The run fetches the query's own page. If the layout points elsewhere, it fetches that page and reads related searches from it, and it does not ask `retryAddress` again for that second page. Carrying a per-query flag, such as "already forwarded", through the fetch path is simpler than tracking visited addresses. It also matches the shell-page behaviour, which is one redirect and never a chain. A depth counter would allow longer chains I have no case for.

To test it without relying on a real shell page, I wrap the classic layout in a small test layout that delegates everything except `retryAddress` and `usesSeedMarkers`. That method always sends the query on to the search page for "then", so forwarding is unconditional. Its `usesSeedMarkers` returns true. With a site graph where "then" leads to "a", seed "s", and concurrency 1 with no retries or delay, the run gets deterministic ordering. I expect the queried keywords to be exactly "s,then,a,then,,then". Each real query is followed by exactly one "then" and never by a second one. The recorded output should be "|a||", so the related words come from the forwarded page and not from the original.

Edge cases to keep in mind: forwarding must not count against the retry budget, or against the keyword limit, as a separate keyword. The forwarded fetch can fail, and then it should count as a failure of the original query. The test also needs `finished` to fire within the wait, which is the direct guard against the endless loop.